The codec round-trip tests are split into two near-duplicate TEST cases. One covers small inputs of every shape. The other runs the 700,000-byte text sample through every compressed method and effort. Both loop over the same methods and efforts and call the same helper. That leaves a repeated loop, and two names to keep up for what is one property: encoding then decoding gives back the input. The tests should become a single case that covers both, with the same inputs still checked.

At present, SmallInputsOfEveryShapeSurvive builds an array of cases: tiny strings, repeated patterns, 1000 'a', 70000 zeros and 300 random bytes. It runs each through expectRoundTrip for every method in kCompressed and every effort in kEfforts. It then checks that Lh0 at Fast passes cases[5] through unchanged. TextAcrossManyBlocksAndWindowsSurvives repeats the same nested loop for one input, textLike(700'000, 7). The simplest merge is to add that text as the last element of the cases array and delete the second test. It then passes through the same loops under a new name, InputsOfEveryShapeAndSizeSurvive, with a short comment saying it covers both small shapes and text spanning many blocks and windows. The other test files in this cleanup merge near-duplicate cases in the same way.

I append the text at the end rather than inserting it earlier. That keeps cases[5] pointing at "abcabcabcabcabcabcabc", so the stored-method check stays correct. The large input is now built once in the shared test rather than once in its own test. That cost is the same as before. A failure message no longer names the big-text case separately. expectRoundTrip probably reports enough to tell which input broke, but that still needs a look. Coverage stays the same: every method and effort still round-trips every input.